Turning ICE on for an RTP session does nothing useful today. activateIce logs that ICE is not available and returns false. The candidate and completion calls are empty stubs, so a call that wants ICE cannot gather or exchange candidates. The wanted outcome is for an RTP session to run a real ICE agent on its media and control ports, gathering host candidates only. It should report its local candidates and credentials into the media description, accept the remote ones, and tell its owner when the ICE state changes. A standard ICE peer should then be able to complete against it.

Right now RtpSession answers as if it had no agent. activateIce warns and fails, both awaiting queries return false, and writeLocalIceCandidates, updateRemoteIceCandidates and writeIceCompletion do nothing. The TurnDetails struct is declared in this header only so the signature compiles. It is passed through unread. I want the session to own an ICE agent created over its existing media and control ports. The agent type and its event interface belong in their own header, so the session header includes that. I'm assuming that header, or something it includes, will also supply TurnDetails, which is why the local struct can go.

The session inherits the agent's event interface and overrides gathered, chosen and log, which are called on ICE threads. It keeps an m_ice_agent pointer, destroys it in the destructor and exposes it through getIceAgent. A private notifyOwnerIceUpdate forwards gathered/chosen to the owner. The owner interface probably gains rtpSessionOwner_iceUpdate; the test owner overrides it. I still need to check that forwarding respects the up-call lock rules, since the events arrive off the application thread. activateIce asserts there is no agent yet. The TURN details are ignored because only host candidates are gathered. Converting candidates to the description format has to respect the MediaDescription::MAX_CANDIDATES bound.

Call::writeSessionDescription should also visit the media descriptions and let each audio or video session write its candidates. A test should use an aioice peer, once with separate RTCP candidates and once without. It should check that gathering finishes, that the candidates carry the session's RTP and RTCP ports, and that the ICE exchange completes against the peer.